When the simulator sits behind a pseudo-terminal, a command arrives and its answer goes out with almost no delay, because a pty moves bytes instantly. The link measures response time as the time of the first answer byte minus the transmit time. Against the simulator that figure becomes meaningless or even negative. The simulator should answer no sooner than a real serial line at the current speed could deliver it.

Right now the read loop feeds incoming bytes to the responders and collects their answers under the mutex. It then calls Send, which only waits config.answerDelayMs before writing each answer. Nothing accounts for the time a real line needs to clock the command in. On a real line the reader only has the whole command after about ten bit times per character. The host sees the first answer byte only after that. So I'll work out a wire delay while we still hold the lock, in the branch where a responder actually heard the bytes. I'll use n plus one characters at ten bits each, divided by the speed, in microseconds, with std::max(speed, 1) guarding against a zero speed.

I'll pass that delay to Send as a defaulted parameter, so other callers keep their current behaviour. Send should sleep for it only when there are answers, since silent traffic shouldn't stall the loop. I'll use a plain sleep_for rather than the interruptible Sleep. The delay is small, and Sleep's return value already decides whether to abort before each answer anyway. Unheard bytes leave the delay at zero. A test should check that the first answer arrives no earlier than the computed wire time at a slow baud rate, and that with no answers there is no extra delay.